Readers on other threads cannot see each answered status poll in order. They cannot tell which connection a sample came from, and they cannot learn whether the board actually accepted an encoder reset. We want an ordered record of every answered poll, tagged by connection, and an encoder reset that reports the board's verdict.

Today PollStatus fetches the command bits, exchanges them, and parses eight fields into the live-status members. Anyone off the GUI thread sees only the latest overwritten values. A sample can be missed, and there is no way to tie a value to a particular connection, because nothing counts connections. ResetEncoder returns true without examining the reply, so a rejected reset looks like success. I'll add a TStatusStream member that PollStatus publishes to only when the reply was answered and parsed. Each entry carries the bits sent and the LiveStatus snapshot, and is tagged with an atomic ConnectionNumber. Connect increments that counter right after Comm.Open succeeds.

For the reset, I'll keep ResetEncoder's existing contract and add a confirmed variant. It sets Busy, waits, sends "Z", and returns ResultAccepted on the reply. Callers that rely on the old always-true behaviour stay untouched. Tests should check three things: an unanswered poll publishes nothing, samples from a second connection carry the next number, and the confirmed reset returns false on rejection or timeout.